A dict stamped with a key layout can outlive the layout cache. This happens when such a dict is still alive while the process shuts down and function-local statics are being destroyed. The dict then refers to a layout that has already been freed, or it touches a destroyed mutex or map. Layouts should stay valid for the whole life of the process, including teardown.

Today `layout_of` keeps one `KeyLayout` per `CtpRecordInfo` in a function-local static `unordered_map` that holds `unique_ptr`s. A static mutex guards the map, and a thread-local pair remembers the last info and layout. Both statics run destructors at exit. Any dict that still holds a pointer to a layout is left dangling once the map is destroyed. This includes dicts owned by objects whose own destruction comes later or is never ordered against this function. A late `layout_of` call would also lock a dead mutex.

I could try to order destruction or use reference counting. Both are heavier than needed, since layouts are few and live forever anyway. I'll heap-allocate the mutex and the map and never free them, storing raw `const KeyLayout*` built with `new`. Then `<memory>` is no longer needed. The thread-local fast path stays as it is. The behavior to pin down in a test is that a layout obtained from `layout_of` stays readable from code that runs after static destructors start. Leak checkers may flag these allocations, and I'd probably suppress that.